The MD4 writer works out every offset in its header, level-of-detail block and surface headers with 32-bit arithmetic and size constants of its own. A big enough model (many frames times many bones, or heavy surfaces) can overflow those sums. The result is a file with wrapped offsets, or a failed assert in debug builds only. The MDS and base-frame writers repeat the same kind of arithmetic. I want an oversized MD4 to stop with a clear error that names the file and format. Ordinary models must still come out byte-for-byte the same.

Today WriteMd4 builds its layout from local constants: a 96-byte header, 56-byte frame headers, 48 bytes per bone matrix, a 12-byte level-of-detail header and 168-byte surface headers. LayOutSurface walks each surface's vertices. It adds 24 plus 20 per weight for each vertex, 12 per triangle and 4 per bone reference. It stores the triangle, bone-reference and end offsets as int32_t, and the caller sums the end offsets into surfaceBytes. The lods offset is the 96-byte header plus numFrames times (frame header plus 48 times numBones), again in plain int. None of this is checked. A large model overflows signed integers, and the only guard is the final assert comparing out.Position() with endOffset, which vanishes in release builds.

The same arithmetic, with different constants, lives in the MDS writer and the base-frame writer. So I'm moving the size knowledge into one shared layout module that all three use. Each writer reduces a selected surface to counts, and the module computes offsets in 64-bit. A single check then rejects a layout whose offsets don't fit 32 bits, using the path and a format label in the message. That beats widening the types in each writer, which would triple the overflow check and leave three copies of the record sizes that could drift apart.

Listing bone references stays in this file, because the rule belongs to this format: bones go in order of first use. MDS instead adds ancestors. So LayOutSurface shrinks to ListBoneRefs, which only fills boneRefs. The number of references it finds goes into the surface counts. SurfaceLayout keeps the selected flag and the bone list, and holds a SurfaceOffsets instead of three loose ints.

Surfaces with no triangles are skipped, so the counts vector holds only written surfaces. When I copy the computed offsets back, I have to walk model.surfaces with a separate written index and assign only to selected layouts, or a skipped surface will shift everything after it. The level-of-detail header's offsets count from its own start, not from the file start. I'll derive them as the surfaces and end positions minus the lods position, and note that in a comment. This only reproduces the old kLodHeaderSize and kLodHeaderSize + surfaceBytes values if the shared layout puts surfaces straight after the 12-byte header, so that needs confirming. The surface header now writes offsets.vertices where it used to write the header-size constant, which should come out equal. The narrowing casts to int32_t are only sound because the fits check runs first. I'll call it before the OutputFile is opened, so a rejected model leaves no partial file behind.

The other two writers change the same way in this pass. MDS adds a collapse-map offset and a different surface order. The base frame puts triangles before vertices and has no bone references, so it passes zero. The shared module has to express all three orders.

For testing, the first thing to pin is that ordinary MD4 output stays byte-for-byte the same. That includes a model with an empty surface in the middle, to exercise the offset mapping. I also want a case whose frame and bone counts push the computed size past the 32-bit range. It should fail with the expected fatal error rather than write anything, and the end-of-write assert on file.end should keep holding for the normal cases.